The table-upload tests never check what happens when a terminal accepts a load and then fails to fill the file. A terminal can restart partway through, refuse one record, leave one record unanswered, or refuse the closing "*". In each case the upload should warn that the load was not taken. It should not report "Job Complete.", because the terminal holds less than was sent. Sending again should then put the whole table there. The simulated terminal also has no way to restart on a given line the way a power cut does, and that needs to be added. Separately, the faulty-line test should not fail on a busy machine just because a reply that does end arrives late.

Today the simulated terminal's reply overrides can do four things to a matching command line. It can answer with fixed text, answer "FAIL" without running the command, stay silent, or run the command and send only part of its answer. None of these acts like a terminal that restarts mid-upload, where the line is lost, nothing comes back, and the upload in progress stops with the records it already took. I need that behaviour to test the holiday upload against a load that was accepted but not completed. So I'm adding a restart kind to the override. It is readable from the spec string as "restart" in any case, like the other words, for example "[1]0102=RESTART". In `Terminal::execute` it calls the command interpreter's restart and returns no reply.

The new holiday test stores three days, 0101, 0102 and 0103, ticks them all, and loops over four faults, each applied once. A restart at the second record should leave only 0101 in SYSTEM\HOLITBL.DAT. A refused or unanswered second record should leave 0101 and 0103, because the sender carries on past the bad record. A refused closing line should leave all three records, even though the terminal never confirmed the file. For every case the send must come back NotTaken, show exactly the kLoadNotTaken warning, and show no information text. After the overrides are cleared, a resend must return Done and the file must hold all three days. That last step pins down that a broken-off upload cannot leave the terminal stuck or holding a stale partial file once a clean send has replaced it. `restarts()` should be 1 at the end, since only one case restarts. I'm also adding a matching check to the cards test: a restart on "*" must give NotTaken with the warning.

The expected file contents are the sharp edge here. They encode what the simulator keeps after each fault, so the test describes the terminal model, not only the sender's verdict. The "closing line refused" case is the most important one. The file looks complete, so a sender that judged success only by what it wrote would wrongly report "Job Complete." I still need to check that the sender treats a failed or missing answer on any single record as fatal to the whole load. That is the behaviour this test requires.

The faulty-line test currently sets one stream factory before the loop, using HybridPoll with 20 ms of real time per wait. Within that test, the every-record-answer-counts requirement hurts the two cases that should succeed. With trickled bytes or noise before every reply, a reply that does end can arrive after 20 ms on a loaded machine. That single late record would then flip Done to NotTaken, which is a flaky failure rather than a real one.

Raising the grace for every case would make the silent and no-completion cases wait much longer, because each of their waits runs out the grace in full. So I'm giving each case its own grace and building the factory inside the loop from `c.graceMs`. The cases that end get 500 ms; silent and no completion tokens keep 20. The factory captures the grace by value so each iteration gets its own.

The faulty-line test's existing checks stay as they are: it removes the file, sets the faults on the gate's ports, and expects Done for trickled bytes and noise, and NotTaken for no completion tokens and silent. The spec-parsing test gains the restart row so the parser keeps recognising the new word along with its count prefix.